The spectrum screen can only show the live bars or LEDs, with average, max-hold and overlay curves on top. There is no way for the memory features to take over the graph: for example, to show a stored memory or the difference between two memories on the same grid and scale. When that happens, the level and cursor readouts should describe what is actually drawn, not the live signal. Pressing a memory button should update those readouts at once, not on the next refresh. The context menu should also reflect the memory state, so the memory tools behave like a proper view.

Today `CSpectrumScreen::Render` decides for itself what the graph shows. It draws `DrawLeds` in `Mode::RtaLeds`. Otherwise it draws `DrawBars`, unless multichannel is being viewed. It then adds the per-channel curves, the average curve, the max-hold curve, the `SpectrumOverlay` and the `ScreenOverlay`. An overlay can only draw on top of the bars; it cannot replace them. So any memory view would end up mixed with live data, and the average and max curves would sit over a result they have nothing to do with.

I want the frame to hold one optional painter, the `SpectrumPainter()` accessor, that is tried first. If it returns true, it has drawn the graph. In that case the screen skips the LEDs, the bars, the channel curves, the average and max curves and both overlays. If it returns false, or no painter is set, rendering is exactly what it is now.

I prefer this to pushing everything through the existing overlay, because an overlay cannot stop the bars underneath being drawn. Testing for a specific mode inside `Render` would also tie the screen to the memory logic. The cursor block comes after all of this and keeps its own conditions, so the cursor is still drawn over a painted graph. That is intended, since the memory cursor should still work there. One side effect needs care: the overlay currently draws the memories too. While the painter owns the graph, anything it wants shown has to be drawn by the painter itself.

The readouts need the same treatment. `RefreshTexts` builds `levelText_`, `rangeText_` and `diagText_`. I add an optional text source that runs last and may rewrite the level, cursor-Hz and cursor-dB texts. Those texts then describe the painted data rather than the live bands. The refresh runs on a timer, at most every 230 ms, so after a memory button goes through `memoryHandler_` I call `RefreshTexts` directly, before `RefreshCaptions` and the update. Otherwise the cursor readout would briefly describe the old memory.

For the context menu, `BuildContextMenu` already loops over `menuStateSources_`, which is keyed by owner. I add one extra source that runs after that loop, so it has the final say on `MenuState`. The memory logic will probably live as long as the frame wiring does, so owner-keyed removal is not needed for it.

Tests should cover several points. A painter that returns true suppresses the bars, the LEDs, the channel curves, the average, the max-hold and both overlays, while the cursor still appears. A painter that returns false leaves the output unchanged, including in multichannel and LED modes. The text source sees the frame's own text first and its rewrite is what the screen shows. A memory press updates the cursor text immediately. The single menu source runs after the owned sources.